The installer window and the command-line tool report HEX file failures in different words. The window says "Failed to load HEX File <path>" with a line number, while the CLI prints "<path>:2: checksum mismatch" or "<path>: cannot open: …". Someone who sees both cannot easily tell they describe the same failure. Each failure, whether the file cannot be opened, fails to load, or has no empty end block, should read the same in both. The window shows it as a box and the CLI as one line.

Today the UI header declares its own wording helpers. hex_open_failed_text splices the path into kHexOpenFailedFormat at "%s" and appends the reason. hex_load_failed_text builds "Failed to load HEX File" plus "Line N: " and the reason. no_end_block_text writes its own sentence. The CLI goes through core's describe_failure and its "cannot open:" prefix, so the two front ends drift apart. I want core to own the words, probably through a hex_file_message that yields box_text() for the window and line_text() for the CLI, plus a hex_no_end_block_message. The UI then just asks for the box form. I keep hex_open_failed_text as a thin wrapper, because message 4's neighbours and callers still use it. It becomes hex_file_message with HexLoadResult::open_failure(reason). The two other helpers go away. The load reason must drop the "cannot open:" prefix, with the open-versus-load distinction carried by the result's opened flag instead. A path containing "%s" must still be inserted as text.

While I'm in the header, status() and progress() on MainWindowView and the SequenceOwner overrides are dead reads. The sequence keeps its own status and progress, so I remove them and note that the view only shows them. Tests should pin the box and line forms for open with and without a reason, a load tied to a line, and a load not tied to a line. The CLI inspect errors need updating to the new wording.